StatWorker keeps a separate m_started flag that duplicates what its thread object already knows. It also exposes a free detail::statAll helper that only StatWorker itself calls. The worker's state should have a single source of truth for "thread running", and the detail namespace should not export a one-off helper nobody else needs.

Today StatWorker tracks whether it has launched its thread with m_started. It sets the flag right after assigning m_thread, and the destructor checks it before shutting the worker down. That flag always agrees with m_thread.joinable(): the thread is only ever created once and is joined only in the destructor. So I can drop the bool and ask the thread directly. That removes one of a pair of fields that could drift apart if someone later edits one path and not the other. The serial fallback in statAll(initializer_list) calls detail::statAll, which only wraps statRange(list, 0, list.count). I inline that call and delete the helper along with its header declaration.

One edge case is a default-constructed thread, which is not joinable, so the destructor still returns early when nothing was started. Before removing the declaration I need to grep for other callers of detail::statAll. A test should show that destroying a worker that never went parallel returns cleanly, that one that did go parallel joins, and that the serial path still stats every entry.